When a run ends on its own (its duration runs out, a signal arrives, the protection trips) while a request is still out, the end is reported at once. The answer to that last request is then logged after the end, and so it is left out of the run's readings, charge and energy. It should be handled the way an operator's "Load OFF" or a remote stop already handles it: counted in the run and told to every follower before the end.

Right now Session::End calls Halt, finishes the tally at haltMs_, hands the load back and reports Ended straight away. Stop instead waits for the last reply, or for LastReplyWaitMs to pass, before it reports. So with End, a reading that is still in flight lands after "end": followers see it in the wrong order, and the end's reading count and amp-hours are short by that reading. I'll make End use the same wait as Stop. HandBack still sends both frames at once. If the run was polling and a reply is awaited, End records a pending end with handedBack set, starts lastReply_, and returns. Finishing the tally and reporting then happen on the reply path or on the timeout path that Stop already uses.

There are two exceptions. Close is an exit path and cannot wait, so closed_ skips the wait. A lost line (LineLost) has no answer coming. The header comments need updating to match. The test rows should cover the run's time with an answer and a signal whose answer comes too late. Each should check that handedBack is true, that the reading count includes the late reading only when it comes in time, that the amp-hours cover the 2 s the input was on, that ProtectCount stays 0, and that the sent frames end with the hand-back.